The soak test reads the inspector's commit charge with its own psapi call. It picks the one field that Wine fills in, and a comment explains that choice. The benchmarks read the same numbers their own way. The soak also takes its stopwatch from the benchmark code, and it still passes a title function to the hidden crowd windows even though every title is the same. I want the soak and the benchmarks to read another process's memory in one shared way. I want the test code to stop depending on benchmark headers, and the crowd setup to be simpler. Sampling must keep its one-second pace.

Right now each sample moves the target window and waits until the inspector shows the new place. It then fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and adds PagefileUsage to the commit-charge samples. It uses PagefileUsage because Wine fills in only that field and not PrivateUsage. Pacing uses a Stopwatch from bench/stopwatch.h. The time the sample took is subtracted from kSampleInterval before PumpMessages runs. The crowd comes from StandInCrowd with a lambda that returns "crowd" for every index.

The benchmarks need the same commit-charge and working-set readings, so the Wine detail belongs in a single helper under tests/support. That helper is MemoryOf(HANDLE), returning a ProcessMemory. The soak then reads commitChargeBytes from it. The Wine comment should live with the helper, and I need to confirm that the helper keeps reading the field Wine reports. Otherwise the soak's numbers change meaning. The helper returns zeros when the system reports nothing. A zero sample would make the growth check meaningless rather than failing it, so it is worth checking how Samples treats that.

For the pace, I could keep Stopwatch, but it is a benchmark header. A test should not reach into bench. Its Milliseconds also returns a double that the soak has to turn back into a chrono duration. Using steady_clock directly with a duration_cast to milliseconds is shorter and keeps everything in chrono types. Both versions drop the fractional millisecond, so the pace is the same as before. If a sample overruns kSampleInterval, the remaining time goes negative, just as it did before. PumpMessages presumably returns at once in that case, but that still needs a look.

StandInCrowd loses its title function and always names the windows "crowd". Every other caller that passed titles must be checked and updated, and an AddStandInCrowd variant appends to an existing vector. The psapi include goes away here, and the library probably has to be linked wherever the helper is built instead. A test of the helper should pin down two things: it returns a nonzero commit charge for a live process under Wine as well as Windows, and it returns zeros when the query fails. The soak run itself should still follow every refresh and keep its sample count equal to the requested seconds.